When a database file from outside holds a value longer than the limit the file is opened with, the read loop over a table stops and reports only a generic read failure. The user cannot tell why the file was refused or where the problem is. It should be refused as a damaged file, with a message naming the table, the row, and the longest text the program stores.

Right now forEachRow steps a SELECT over the table, hands each row to the callback, and calls failRead once stepping stops with the statement failed. The file is opened with kMaxValueBytes, 64 MiB, far above our schema's needs. A value past that limit makes the engine stop with SQLITE_TOOBIG, and that lands in the same generic failRead as any I/O fault. Such a value is far beyond the longest text the program stores, dbengine::kLongestText, and the text rule would refuse it anyway. So this is damage in the file, not a read error.

I count rows as they step. After the loop, before the failed() check, I test the primary result code (result() & 0xff) for SQLITE_TOOBIG. Masking also catches extended codes. On a match I call failDamaged with the table, longestTextShown(), and position + 1, because the row that failed never reached the callback. I take this from the engine's own code rather than pre-measuring lengths in SQL, which would cost a second pass. A test should build a table with an oversized value at a known row and check for the damaged-file refusal with that row number, while other failures still go through failRead.